The simulated camera SDK still answers "not supported" to TMV_NET_SetPullTempExecParam, TMV_NET_StartPullTemp_V2, TMV_NET_StopPullTemp, TMV_NET_StartPullNucData and TMV_NET_StopPullNucData. Client code written against the real library therefore cannot exercise per-pixel temperature frames or raw detector data in the simulator. These calls should behave as the header documents. The correction parameter takes 0 or 1 and rejects other values. Both streams start only on a device that has a thermal channel. Stopping a stream should still work after the device has gone away, so that client cleanup paths stay reliable.

Today all five temperature-stream entry points build an EntryPoint, check their inputs and return call.notSupported(). The two start functions even cast away `user`. Nothing in the session holds a temperature or raw stream. Settings has no place to keep the correction switch. The session already has a worked-out lifecycle for the preview stream in startPreview/stopPreview. That covers retiring a stream that was stopped from its own callback, joining outside the lock and reaping later. I don't want to copy that logic twice. So the session side turns the preview code into generic open/close helpers, and temp and raw get their own slots. That leaves this file thin. Each start validates the handle and callback, then returns kNotSupported unless the device has a thermal channel, then delegates to the session.

The thermal check is shared by both starts, so it becomes a small local helper. It takes the profile's thermalChannel and requires that validChannel accepts it and that the channel entry is marked thermal. I check validChannel before indexing `channels`, so a profile with no usable thermal index cannot read out of range.

The stop functions are the subtle part. EntryPoint(__func__, handle) probably fails once the device is gone. That would leave a stream thread running with nothing able to stop it. So the stops construct EntryPoint without a handle and only record the handle as input. They then look the session up through Fleet::instance().session(handle) and return kFailed if there is none. That is why this file now needs model/Fleet.h.

SetPullTempExecParam requires the value to be 0 or 1, which the header maps to status 3 for anything else. It stores the value in Settings as a bool, and Settings::reset must turn it back on, matching the factory default. The raw stream will read that setting to decide whether to show the fixed pattern. The temperature stream ignores it.

Tests should pin down several things. Both streams return not-supported on a device without a thermal channel. A correction value of 2 is rejected. A stop after the device has disappeared still returns promptly, and stopping with no stream running gives kFailed. Starting twice while a stream is active fails. The re-entrant cases that exist for preview should also run on the temp and raw streams: stopping from inside its own callback, stop-then-start, and logout.